The program's own screens are in Chinese, but Qt's built-in buttons and dialogs, such as "OK", "Yes" and the print dialog, still appear in English. Users see mixed-language prompts. These standard Qt texts should also appear in Chinese, whatever the system language is.

Right now main sets the application name and a Chinese display name, installs font substitutions, and then goes on to the data module and the main window. Nothing loads Qt's own translations, so QMessageBox buttons and QPrintDialog show English source strings. The project's own strings are probably written directly in Chinese. Qt's strings only change language if a translator for them is installed.

I'll load the qtbase catalogue for Chinese (China) from QLibraryInfo's TranslationsPath into a QTranslator and install it on the application. I'm fixing the locale rather than using QLocale::system(), because the whole interface is Chinese and a non-Chinese system locale would bring back the mix. The translator has to live for the whole of main, so it is a local declared before the event loop. If the .qm file is missing, for example in a deployment that leaves out the translations, load fails and I simply skip installing it, so the English fallback remains. Packaging should probably ship the qtbase_zh_CN file. That still needs a look. A check would be a QMessageBox showing Chinese button text.